Screen reader users can't find their way around the app. Icon-only buttons are announced only as "button", tables only as "table", and the QR code on the pairing sheet doesn't say what it is. Every control and every visible text, on each page of the main window and on the pairing sheet, should carry a name an assistive technology can read out. The QR code in particular should be described. We also want a regression check so that new views can't quietly bring unnamed controls back. The settings window's title should read "Murmelo Settings" instead of the bare "Settings".

Today a screen reader walking the main window gets nothing useful for several widgets. A QLabel showing text names itself from that text. An icon-only QAbstractButton, a QAbstractItemView, or a QLineEdit or QComboBox with no nearby label presents an empty accessible name. The reader then falls back to the role, "button" or "table". The QR code label on the pairing sheet holds only a pixmap, so it has no name either. Each view probably needs accessible names set where the widgets are built. I still need to go through the overview, activity, settings and pairing sheet code to find the gaps. The test will point me at each one.

I want a test that inspects what assistive technology actually sees, not one that checks that each widget has a non-empty accessibleName property. A property check would wrongly fail a text label or a button with visible text, because Qt derives their names itself. So the helper walks root.findChildren<QWidget*>() and asks QAccessible::queryAccessibleInterface(widget) for text(QAccessible::Name), treating a whitespace-only name as empty. It only considers widgets a reader would stop on: buttons, item views, line edits and combo boxes always, and labels only when they show text. Empty labels are usually spacers or image holders and would just add noise.

A few edge cases shape the filter. QHeaderView is itself a QAbstractItemView, but a reader announces it as the table's column headers, so it is skipped. Widgets on pages the user can't currently see are skipped with isVisibleTo(&root). That way the test judges each sidebar page on its own as it switches rows 0 through 3 with window.sidebar()->setCurrentRow. A SCOPED_TRACE carrying the page's text says which page failed. The report joins class name, objectName and label text so the offending widget is easy to find. The QR label is a pixmap-only label, so the generic filter passes over it. I check it on purpose by finding the label whose pixmap() is not null and asserting it has a name.

The fixture has to bring up the states that show the most controls. I set h.pasteKeys.trusted to false and deliver a message from "Anna's Watch" over "Local Wi‑Fi" so the overview and activity pages have content. MainWindow gets the three real views, with a plain QLabel for the notes page. The pairing sheet is built with a stub for its save callback. The test needs new includes for QAccessible, QComboBox, QHeaderView and QLineEdit.

Separately, the screenshot tool titles the standalone settings window just "Settings". That title is what a reader announces for the window and what shows in the task switcher. There the window stands alone without the app's name around it, so I'm changing it to "Murmelo Settings". The test should pin down that every page and the sheet report an empty list, and that the QR code says what it is.